When a triangle is clipped so that its upper part (top vertex down to the middle vertex) or its lower part (middle down to bottom) has no rows inside the clip box, the rasterizer still hands that part to the row walker for both the affine and the subdivided paths. The walker then works out that nothing is visible, but only after paying its setup cost. Triangles that cross the top or bottom of the screen hit this often. Those empty parts should be skipped, and every pixel and interpolated value must stay exactly as it is now.

Right now `RasterizeTriangle` sets up e1 (top to middle), e2 (the long edge, top to bottom) and e3 (middle to bottom), then always makes two walk calls: e1 against e2, then e3 against e2, with the sides swapped by `middleOnLeft`. Each walk copies its edges, calls `RowsInsideClip` on the left edge's y, jumps past the rows above the clip and steps through the inside rows. When a part has no inside rows, all of that is wasted. The long edge is the exception: the first walk moves e2 down, and the second walk needs it there. So I can't just drop the first call.

My plan is to decide up front, once per triangle, which parts actually have rows inside the clip, and call only those. If the first part is skipped but the second draws, e2 has to be moved down by `firstRows` by hand, and it must land exactly where row-by-row stepping would have put it. That includes its interpolated values, because e2 is the left edge whenever the middle vertex is on the right. Both walkers already contain that jump logic inline: `Jump` on the stepper, then rows times the step plus carries times ddx. I'll pull it into one shared helper so the "part above clip" path and the new carry use the same arithmetic.

The decision for the second part has to match what the walker itself would compute. The walker counts rows from the left edge's y. With the middle on the left, that is e3's y. Otherwise it is e2's y after the first part, which is top plus `firstRows`, or simply top when `firstRows` is zero (a flat-topped triangle). The long edge only needs moving when the first part is skipped, the second draws, and `firstRows` is positive. If neither part draws, nothing moves and the function just returns. I'd rather reproduce the walker's reasoning here than rely on e3's y for both orientations, so that the plan can never disagree with what the walk would have done.

Skipping the first part can make `Jump` cover many rows in one call. The stepper either takes a closed-form path using division or loops row by row. In that loop, whether a row carries has no pattern, so I'll turn the conditional subtract-and-count into a select. The result is unchanged.

Tests should compare output with the current behaviour pixel for pixel, and value for value, for both `middleOnLeft` orientations on both the affine and subdivided paths. The cases to cover are: the first part entirely above the clip while the second draws, the second entirely below, both outside, flat-top and flat-bottom triangles, and triangles straddling the clip edges. The subdivided path's e2 may also have its start set differently (it gets an extra argument), so it needs its own check. A unit test should also pin down that jumping an edge by n rows gives the same x, error and values as n single steps, including row counts that produce carries.